When the program stops on an I/O failure, the user sees only the screen's "Runtime error NNN at XXXX:YYYY." line. Nothing says which file caused it or why. The stop should also give one plain English line, such as "LOPPU.TXT: No such file or directory", naming the file that first failed and the reason. If no file is known, the line should say what the number means. This matters because the bare number alone does not help the user fix anything.

Right now `Console::io_error_stop` writes the runtime-error line to the text screen, starts a new line and throws `ProgramExit` with the code. The I/O status carries only a pending DOS error number, so nothing is left that could name a file. Callers such as `TextFile::open_ordinary` call `io_.fail(...)` with only a code and drop errno's text. So the status has to hold a reason next to the code: the file's name and a strerror-style phrase. Open, read, close and the "file not open" paths all pass that along. The console then calls `platform_.report(io_.english_line())` just before throwing, and the screen's own line stays exactly as it is.

There are edge cases. A file that failed to open and is then read and closed ends with code 103. The English line should still give the first cause, for example "No such file or directory", and not the later "file not open". So `close()` keeps the earlier reason when one is pending. When there is no reason at all, `english_line` falls back to a meaning for the number, such as "access denied" for 5. Taking an error must clear its reason too, or a stale file name would stick to a later bare `fail(kErrFileNotOpen)`. In the console tests I check the fallback, the first-reason-wins case with its exact report text, and the reset after `take()`.